When the process that reads a drawing gets killed partway through a read, the viewer says the reader "failed on" the drawing. It reports the drawing as a bad file format. A kill, a terminate, or the session ending says nothing about the file, so the user is told a valid drawing is broken. Such an interruption should be retried once with a fresh reader, and the drawing shown if that works. If the reader is stopped again, the error should say the reading was stopped and that this also happened when it was read again. It should not blame the file.

Right now `ReaderProcess` starts the reader if none is running, sends the mode and path over the socket, prepares room for a drawing read, and waits in `Answer`. If there is no answer in time (0) or the reader ended (-1), it calls `End(answer == 0)` and turns the `Ending` into an error with `Told`. `Told` returns "not read in time" on a timeout. If the process died of `SIGABRT` or its peak memory reached half of `kReadMemoryBytes`, it returns "too large". Any other signal becomes `kErrBadFileFormat` with "the reader failed on it". So a reader killed from outside is reported as a broken drawing, and the read is never tried again.

The way I see it, an ending by a signal has three causes. It can be memory, which the library aborts on or which shows in the peak. It can be a stop from outside. Or it can be a crash on the file. Only the last says anything about the drawing. I want to pull the memory test out of `Told` into its own `OutOfMemory` helper. Then `Stopped` can mean "signalled, not timed out, not memory", and `StoppedFromOutside` narrows that to SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGQUIT. Timeouts must stay out of `Stopped`: `End(true)` kills the reader itself, and retrying would double the wait for a drawing that is simply slow.

To retry, I put the start, send, prepare and answer steps in a loop that runs at most twice. `Start()` moves inside the loop, because `End` leaves `pid_` unset and the second attempt needs a new reader. If the first attempt ends with `Stopped`, the loop goes round again. I retry on any `Stopped` signal, not only the outside ones, because a one-off SIGSEGV or SIGBUS could also come from the environment. One extra read is cheap, and a real crash on the file will crash again and still be reported as the reader failing. The request string and the `drawing` flag are built before the loop, and `PrepareRoom` simply runs again on the retry. I still need to check that calling `PrepareRoom` twice into `result.drawing` is harmless. `Forget()` stays before the loop.

`Told` takes a `readAgain` flag, passed as `!again`, so it is true only when the failure came on the second attempt. A stop from outside is reported under `kErrNotReadInTime`, the nearest existing code for "not read, not the file's fault". Its text is "The reading of the drawing was stopped before it ended (its reader was ended" followed by ", also when read again" on a retry, then "): " and the path. The "failed on it" message gets the same suffix. The memory and timeout branches do not change, and neither does the "gave no result" fallback for a reader that exits without a signal. The first attempt can only reach `Told` with `readAgain` false when `Stopped` is false for its ending, so the suffix appears only where a retry really happened.

Edge cases: a send failure gives -1. If the reader is already dead, `End` reports its signal, so a reader killed before the request arrives is retried too. If `Start` fails on the second attempt, that returns the existing not-loaded error, which is fair. A reader that runs out of memory must not be retried, and `OutOfMemory` is checked before `Stopped` decides.

The test uses a wrapper script as the reader program. It kills itself with SIGKILL the first time, leaving a mark file, and after that it execs the real reader. The read must succeed with the one entity. A second script always sends itself SIGTERM. That read must return `kErrNotReadInTime` with exactly the "also when read again" message and the path. The existing test of how the reader's end is told should still pass unchanged.